When a restore fails because writing to the target file fails partway through a stored file's data (for example, the disk fills or the device errors), the run stops without recording why. The failure is not reported against the file being written, so the user sees no reason, or only a vague one. It should be recorded as a failure to read that file, saying the write failed and giving the system's reason where one exists. That way the user can tell a failed write from a damaged archive.

In ArchiveWalk::ReadSection, the call to sections_.ReadChunks is wrapped in a catch for std::exception. The comment says only the target's own failures get out of the section reader, so anything caught there is a write failure. Today the handler throws the exception away. It ends the open file as Failed, sets finished_ and returns, and nothing goes to run_. The walk ends quietly with no code, subject or reason. Elsewhere in the restore path, FinishWriting and BeginTarget now prefix their reasons with "writing it failed: " or "creating it failed: ", so a failure in the middle of a write should read the same way.

I plan to keep the control flow as it is and call run_.Fail(beCannotReadFile, s_.CurrentFile, ...) before EndOpenFile. For the reason, I'll dynamic_cast the exception to EStreamError. If it carries a nonzero SystemError(), I use platform::ErrorText, which matches what FinishWriting does. Otherwise I fall back to e.what(). I cast inside the existing catch rather than adding a second catch for EStreamError, because the shared cleanup after it stays in one place.

The call to Fail only happens when s_.Continue is set. If the user has already pressed Stop, the run is ending for that reason, and a write error should probably not replace it. Whether Fail keeps the first failure or overwrites it still needs a look. A test should make the target stream throw partway through a file. It should check that the run reports beCannotReadFile for that file, with "writing it failed: " followed by the system text, and fall back to the message text when there is no system error. A second test should check that nothing is recorded after a stop. The other edits in this file only reflow lines.